The window runs only the built-in optimisation scheme. There is no way to choose another algorithm from the interface, even though the scene state can already run other algorithms. Users want a Run > Algorithm menu. Picking an entry should restart the shown run with that algorithm from the same seed, as a single undoable step. The choice should be remembered between sessions. While another algorithm runs, the plot title should name it. The status line, plot, canvas and Adopt Best Mirror should all follow that run. Commands that only the built-in scheme supports should not be offered for it.

Today the main window assumes there is only `scene_.currentOptimizer`. Adopt Best Mirror returns early without it and reads `bestEver` under `LockState`. The plot's `rowAt_` reads the optimiser's record. The plot title carries only the file name and the seed. On the scene side, SceneState now keeps `otherRun_`, which has its own snapshot, seed and algorithm name, and `otherView()` holds its record and population. The window has to learn to read that run wherever it reads the optimiser.

In the header I need `ChooseAlgorithm(const std::string&)` for the menu, which brings in the `<string>` include. I also need `ShownSeed()`, so a restart uses the seed the status bar shows instead of drawing a fresh one. That way the built-in scheme's run from that seed comes out the same as before. `ShowAlgorithmChoice()` keeps the checked entry in sync. It is called from the scene-changed callback, because undo can restore a memento with a different algorithm. `ReadOtherRun(QString&, PlotData&)` builds the tick's status line and plot data from `otherView()`. Only a forward declaration of `PlotData` is needed for that reference.

Some actions only make sense for the built-in scheme: stepping, continuing, checkpointing and the speed menu. Checkpoints hold a built-in run, and `ResumeRun` resets the algorithm to `kBuiltInAlgorithm`. So I keep pointers to those actions and to `speedMenu_`, and disable them when another algorithm is chosen. Hiding or removing them instead would make the menus shift around, and disabling is enough. `algorithmGroup_` is a `QActionGroup` so that the entries are exclusive.

At startup the saved `run/algorithm` setting is applied only when this build offers it. That restart should not become an undo step, so I move `beforeRestart_` aside, restart, and put it back. The destructor must call `StopOtherRun()` so no thread outlives the window. Tests should check several things. Choosing an algorithm keeps the seed and records exactly one undo step, and undo brings back the previous algorithm and the menu check. Adopt Best Mirror works on another algorithm's run and reports "No best mirror yet" before its first generation. `rowAt_` returns nothing for generation 0 or past the history. The plot title names the algorithm only when it is not the built-in one.